Several test files each define their own small helpers under the same generic names: an `Append` that concatenates two `Bytes`, an `AppendI32` that writes a raw little 32-bit value, and, in the download tests, a function called `Bytes` that shares its name with the byte-buffer type used elsewhere. When these sources are built together, the names clash or shadow each other and the build breaks or reads ambiguously. Each file's helpers should have a distinct, descriptive name so the tests can be compiled side by side. What the tests do and check must not change.

In this reader memory-bound test file there is a free helper `Append(Bytes&, const Bytes&)` that inserts one buffer at the end of another. `Repeat`, `EntryOfMany` and the lambdas inside `LegacyFormKeepsItsBound` use it to build protobuf-like documents of about `kDocumentBytes` bytes, and `EntryStream` uses it to append encoded records. The record codec tests define a helper with the same name and signature, and both they and the database utils tests define an `AppendI32`. The download tests go further and name a string-producing function `Bytes`, the same name as the buffer type the other files work with.

The need comes from these names meeting each other. If several test sources end up in one translation unit, probably through a combined or unity-style test build, two definitions of `Append(Bytes&, const Bytes&)` with the same body are a redefinition error. Even where they do not collide outright, a function called `Bytes` beside a type called `Bytes` makes every mention of `Bytes(...)` mean something different depending on which file you are reading. I still need to confirm how the test target is actually assembled, but the fix does not depend on that. Names that can never meet are correct either way.

One option the code itself suggests is to pull the shared concatenation helper into a common test header, since several files have an identical body. I am not doing that. The helpers differ slightly in purpose from file to file, some appending protobuf fragments and some raw .NET-style binary. A shared header would tie otherwise independent tests together for a one-line function. Making the helpers `static` or wrapping them in an anonymous namespace would not help in a single-TU build either, because they would still sit in the same scope. So I am renaming per file and picking names that say what each one does. Here it becomes `AppendBytes`. The codec tests get `AppendRaw` and `AppendRawInt32`, the database tests get `AppendInt32`, and the download helper becomes `ByteText`. These names are also distinct from one another, so no two files reuse the same new name.

Every call site in this file has to follow the rename: the loop in `Repeat`, `EntryOfMany`, the gray-frame pair lambda, the nested lambda that builds the seven-field sub-message, the video-entry lambda with the FileSize and media fields, the empty-media lambda, and the record loop in `EntryStream`. The longer name pushes a few of the deeply nested calls past the formatter's column limit, so those statements get reflowed. The inner `AppendBytes(s, Text(...))` and the `Delimited(7, ...)` append break across lines. That is purely layout. The byte values, field numbers and lambda bodies stay exactly as they are.

There are no edge cases in the logic itself, because each helper body is unchanged. The one risk is a call I miss, which would either fail to compile or, worse, quietly bind to a same-named helper from another file in a combined build. So I will search each touched file for any remaining bare `Append(`, `AppendI32(` or `Bytes(` used as a function call, not as a type.

No new test is needed. What must hold is that the whole test set compiles with all these files together. The existing expectations must also still pass unchanged. That includes the memory bounds on the legacy form, the codec's byte layouts, the database load fallbacks, and the download body comparisons against `ByteText(8000)`.